On the year-end screen, Enter does not behave the way the keeper expects. When the screen opens, the focus sits on the tab strip's small tab, where it shows nothing, and Enter pressed there does nothing. Enter on a focused Process button does not press it. Enter should press the focused button, and from anywhere else it should act as Cancel. Cancel should visibly hold the focus from the start. Separately, the backup/restore window must stay open while its copy runs, even if the keeper presses Escape or tries to close it. It should still report the job's result.

Today Yearend makes Cancel both default and auto-default, but gives Process auto-default false. The screen is not a dialog. On such a screen, a push button presses itself on Enter only where it is auto-default, so Enter on a focused Process is simply dropped. Enter on the tab bar of XTab1 also goes nowhere, because nothing on the screen catches it. Nothing in Form_Load moves the focus either, so the window opens with the focus on the first tab. That tab draws no visible focus, and the keeper cannot tell that Enter will be ignored.

I want three things. Process becomes auto-default, so a focused Process answers Enter with its own question. Form_Load puts the focus on m_CmdExit so the default is visibly focused from the start. Yearend gets a keyPressEvent that takes any Enter no control consumed and clicks Cancel. That handler checks for Return or the keypad's Enter, with no modifiers other than the keypad modifier. It acts only if Cancel is enabled; everything else goes to WorkingScreen::keyPressEvent. I could instead turn the screen into a dialog to get the default-button handling for free. That would change how the screen is shown and closed across the shell, which is far more than this needs. Because a focused auto-default button accepts its own Enter, the screen-level handler never runs on top of it.

Edge cases matter here. Keypad Enter arrives with the keypad modifier, and a plain equality check on modifiers would miss it, so I strip that flag before comparing. Shift+Enter or Ctrl+Enter should not cancel the year end, so any other modifier passes the key on. Pressing Process through Enter must show the year-end question and must delete nothing when the keeper answers No.

The existing test only puts the focus on CmdExit and presses Return, so it never touches the broken cases. I'll turn it into a data-driven test with rows for the screen as it opens, Return and keypad Enter on the tab strip, Return on Cancel, and Return on Process. Every row first checks that QApplication::focusWidget() is CmdExit right after the window becomes active. Each row then sends the key to whatever holds the focus and checks whether the screen closed. It also checks that the year's selling row still counts one. For the Process row, the test expects kYearEndQuestion answered No and the screen to stay open.

For Backup_Restore I want a test showing the window cannot be closed while its job runs. The job waits on a shared future, so I control exactly when it ends, and then it returns a failure message. A watcher timer waits until the window is visible and lblProgress has text, which means the job has started. It then sends Escape, calls close(), and records whether the window stayed visible and close() returned false. Only after that does it release the job. Once Timer1 is active, the watcher drives three ticks by hand. The test then checks that the window stayed open, that succeeded() is false, and that the label reads "Data Restore Failed ...". The "Restore Failed" critical message must be expected, and no override cursor may be left behind.

Whether Backup_Restore already refuses Escape and close() mid-job still needs a look. If it does not, its close and reject handling has to ignore requests while the job is running. The test only pins the visible behaviour, whichever way that is achieved.